The portal appearance watcher announces a theme change whenever the desktop's color-scheme setting changes, even when the theme that applications should use stays the same. For example, moving from "prefer light" to "no preference" still leaves the theme light. The watcher should notify only when the effective scheme actually changes, and only once per change. Today, spurious notices make listeners redo theme work for nothing.

Right now, every SettingChanged for org.freedesktop.appearance color-scheme seems to lead to a notice. The current test even expects a third notice when the value goes from 2 to 0, although match() reports light both before and after. Other keys, such as accent-color or the GNOME interface color-scheme, are already ignored and must stay that way. There is a second way to get a duplicate notice. The comment I am adding says match() asks for a re-read, so the value can arrive once through the signal and once through that re-read. If both paths announce, a single real change probably produces two notices.

The fix is to compare the mapped scheme, not the raw integer. The watcher should keep the scheme it last announced, map each incoming value (0 and 2 both to light, 1 to dark), and notify only when the result differs. Both the signal path and the re-read path have to go through this same check. Deduplicating on the raw value would stop the double delivery but would still announce 2→0. The first value read at start must still be announced, and nonsense values must still be ignored as the neighbouring test expects.

The test should change to match. After 1→2 it waits for at least two notices, since the count could otherwise overshoot. Then 2→0 plus the unrelated settings must leave notices at 2 with match() still light. Then 0→1 must give exactly three notices after settle(), with match() dark. Using settle() after a ">=" wait is what catches a duplicate announcement.